The test QxSharedLibrary.StringsAndTheSettingsStoreWorkThroughTheExportedApi does not build on platforms where a filesystem path's native character type is not char, such as Windows with wide-character paths. Its handling of paths should work on every platform the project supports, so the test compiles and runs everywhere.

The test builds two paths from the temp directory, one for the ORVANE_PREFIX environment variable and one for the family.ini file passed to YlRegistry. It calls .c_str() directly on the std::filesystem::path temporaries. That returns a pointer to the path's native value_type. On POSIX that is char, so it matches the const char* parameters of env.Set and the YlRegistry constructor. On Windows it is wchar_t, so the call is a type mismatch and the test fails to compile there.

Converting with .string() first gives a std::string, and its c_str() is always const char*. The temporary lives until the end of the full expression, which covers the call, so the pointer stays valid while it is used. I prefer this to changing env.Set or YlRegistry to accept paths, because it keeps the exported API untouched. Non-ASCII paths could still convert lossily on Windows, but temp directories are probably ASCII. Other tests that use the same path-to-c_str pattern probably need the same fix and are worth a look. The assertions themselves do not change.